The header declares a whole-label render function in the zimbrel namespace that only forwards to RenderDesignLabel, adding no behaviour of its own. Callers should go straight to RenderDesignLabel, so that there is one obvious way to render a label and no redundant wrapper to maintain.

RenderWholeLabel takes a design, field values, a dpi and an errors list, and simply returns RenderDesignLabel with the same arguments. Its header comment promises the whole label for a record with failure reasons in errors, which is exactly what RenderDesignLabel already gives. In this file its only user is RenderObjectPicture. That function copies the design down to the single object at index, renders it, and then rewrites object names in the messages so they refer to the object's place in the full design. I can point that call directly at RenderDesignLabel and then delete both the definition and the declaration, together with its comment.

Other callers may use the wrapper, so I need to search the project and switch each one to RenderDesignLabel. Because nothing changes in behaviour, I am adding no new test. The existing tests of RenderObjectPicture, including the checks that messages get renamed, should still pass as they are.